When "Exit Velunor VPN" is chosen from the tray, the process ends while the stdio host may still be writing to the interface child. The child can receive half a line. On exit, the interface should get either whole lines or nothing. Calls still in flight should settle quietly rather than hang or write.

Right now RunStdioHost builds its own LineWriter inside an anonymous namespace. The writer holds a mutex and writes and flushes each whole line. Nothing outside the host can reach it, so the tray's exit_process on its own thread can only fflush and then let the process die. If that happens in the middle of a write, the child sees a truncated message. I'll move LineWriter into the header and add Close(). Close() takes the same lock, flushes, and sets a flag, and Write() returns without writing once the flag is set. Because Close() holds the lock, any write already in progress finishes first.

An RunStdioHost overload will accept a shared writer. BundleHost keeps that writer and exposes CloseOutput(). The desktop entry publishes the BundleHost through an atomic pointer, because the tray can fire before the host exists. Ignoring writes in the host loop alone would not be enough, since outstanding calls still need to complete. My test should show three things: a write after Close() produces nothing, RunStdioHost still returns 0 with a call pending, and the output holds only the line written before Close().